The preferences dialog display tests are too lenient. A screenshot that fails to save to the artifacts directory goes unnoticed. A screenshot may be taken before the dialog has finished repainting. The per-page test does not confirm that the notebook actually switched to the page under test, or that other pages, such as General, are hidden. The tests should catch these problems so page-switching regressions and missing artifacts show up as failures.

The screenshot helper currently raises, refreshes and updates the dialog, then calls Pump() once before grabbing the screen rect into a bitmap. It ignores the return value of wxBitmap::SaveFile. A single pump probably does not always drain the paint and layout events the refresh queues, so captures can be stale. I'll pump a few times, four for now, rather than add sleeps or a wait-for-idle loop. That keeps the helper simple and deterministic. I'll wrap SaveFile in EXPECT_TRUE with the shot name streamed in, so a failed write under KESTROVA_ARTIFACTS reports which page it was.

In EachPageOpensWithItsTitleAndTheValuesItWasGiven, the loop checks the page text and that the page window is shown on screen, but nothing proves the book's selection matches index i. I'll assert GetSelection() equals i. IsShownOnScreen on the target can pass even if an earlier page is still visible. So I'll also check that the General page window's IsShown() is true only when i is 0. This pins down that switching away from General actually hides it. No production code needs to change for these checks.